When odds are taken from a source, exchange prices are used as quoted, with no commission taken off. The odds in the value and stake sums are therefore higher than what a bettor actually keeps. The odds taken should be the exchange's price net of the commission the user sets.

Right now `chosenOdds` returns `quotes[*chosen].odds` as quoted. Elsewhere the selection is being taught that an exchange's ("BFE") price is worth only `1 + (odds - 1) * (1 - commission)`, through `takenOdds` and the `commission` on `OddsChoice`. The best-price pick already compares on that net figure. If `chosenOdds` keeps handing back the gross price, we could pick BFE because its net beats PS and then value the bet at its higher gross price. So I have `chosenOdds` return `takenOdds(quotes[*chosen], choice.commission)`. For every source other than BFE that is the same number as before.

In `firstWholeOdds`, the braced `OddsChoice{Kind::Bookmaker, source}` no longer fits the struct now that it holds `bookmakers` and `commission`. I set `kind` and `bookmaker` by name and leave the rest at their defaults. I should check what default `commission` has, because that decides how this path nets a BFE book. A test should pin down that an exchange's chosen odds come back net of the commission, and that other sources come back unchanged.